We can clean bytes from a user or a file down to well-formed UTF-8 for a fixed name slot, but nothing tells us whether, or where, a byte string stops being well-formed. Code that wants to reject or report a bad name, instead of quietly losing bytes, has to copy the validity rules and risk drifting from the cleaner. I want one shared, exact definition of well-formed UTF-8 that can report the offset of the first bad byte, with overlong forms, surrogates and values past U+10FFFF counted as bad. The cleaner's results must stay exactly the same.

Today KLX_Utf8ValidCut does everything in one loop. It classifies each lead byte by range (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the continuation bytes are present and have the 10xxxxxx form, and then rejects E0 with a second byte below A0, ED with A0 or higher, F0 below 90 and F4 at 90 or higher. A bad lead byte is skipped one byte at a time. Good characters are appended until the next one would go past maxBytes. The rules are correct, but they exist only inside this loop. Anything that just needs a yes/no answer, or the position of the problem, cannot reuse them.

So I am splitting out a detector, KLX_Utf8FirstInvalid, that returns the offset of the first byte that is not part of well-formed UTF-8, or -1. I could lift the table of lead-byte ranges and second-byte exceptions as it stands. I would rather decode the code point and test three plain conditions: it is below the minimum for its length (0x80, 0x800 or 0x10000), it is above 0x10FFFF, or it falls in D800–DFFF. That states the rule in one place and is easier to check than the four byte-pair exceptions. Lead bytes C0/C1 and F5–F7 then fail through the overlong or range test. Lone continuation bytes and F8 and above fail at the lead-byte mask.

The cleaner is then built on the detector. It appends the well-formed prefix before each bad byte, drops that one byte, and carries on with the rest. Once the bytes are clean it hands them to KLX_Utf8Cut for the length limit, which the comment says cuts on a whole character. Dropping exactly one byte matches the old one-byte skip. Every kept piece is well-formed and ends on a character boundary, so joining the pieces cannot form a new multi-byte sequence. The result should match the old output. Each step copies the remainder with mid, so input that is mostly bad bytes costs roughly quadratic time. For name-sized text that seems acceptable, but I need to look at which callers pass whole file contents.

Edge cases to watch. A truncated sequence at the end has to report its lead byte, which the i + k >= n test does. A multi-byte character that straddles maxBytes must be left out completely, not half-kept. Empty input returns -1 and an empty result. I should also search for any hand-written copies of the validity checks elsewhere that could now use the detector.

Tests should pin down the detector's offset for each kind of failure. That means C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and FF, a lone continuation byte, and truncation at the end. Each needs a valid prefix in front so the reported offset is clearly checked. For boundary values, U+D7FF, U+E000 and U+10FFFF must pass. For the cleaner, mixed input with bad bytes between good characters should keep exactly the good characters. A maxBytes that lands inside a character should drop that whole character. Comparing the new output with the old output over a set of sample inputs would confirm that the behaviour has not changed.